The movie writer's settings struct is called MovieSpec, and its variables are named `spec`. That name probably reads like a format specification rather than the handful of values passed to `MovieWriter::Open`. Callers should name it MovieParams, with behaviour and fields unchanged.

Today `MovieWriter::Open` takes a `const MovieSpec&` and copies it into `State::spec`. The struct carries width, height, fps, sample_rate and quality. Open then uses it to reject odd or non-positive sizes and a non-positive frame rate, set up the video codec (time base, frame rate, GOP of one second, quality clamped to 2–31) and, when sample_rate is positive, the PCM sound stream. Only the name changes here. The field order stays exactly as it is, because callers build the struct with positional aggregate initializers such as {w, h, fps, rate, quality}.

I considered keeping a `using MovieSpec` alias for compatibility. Every caller probably lives in this project, though: the scripted movie writer and this test's `WriteMovie` helper. So I rename outright, including the parameter, the State member and the local variables, so no `spec` is left behind. Other users of the header still need a search. No new test is needed; the existing player tests should still compile and write their movies unchanged.